Adding reloading equipment to a file that ends in a partial page currently writes the new page as all zeros over that tail, so bytes outside the screen's fields (such as die-set data) are lost. The new page should keep those other bytes, and the entry screen should still open with empty fields.

In run_equipment_entry, when rules.fills_last_page is false (the reloading screen), the page number becomes count + 1 and the page is a default EquipmentPage, which is all zero bytes. Only the fills-last-page path calls read_equipment_page. equipment_page_count probably counts only whole pages, so count + 1 lands on a trailing part page. Saving then writes a zero page over those bytes, and bytes outside the entry fields are wiped. My fix is to call read_equipment_page for the chosen number on both paths. I assume that a page past the end reads as zeros and a trailing part page reads its real bytes, which I still need to confirm. The reloading screen must still show empty fields, so I open the window with a blank EquipmentPage when fills_last_page is false. I pass the read page to run_entry_window, so the save merges the typed fields into the stored bytes. I keep the INT32_MAX check.

The test writes one stored page and a 300-byte tail: 240 'r' bytes, then 60 'd' bytes. It checks that the first field shows blank and types "New". It then expects page 2 to keep the 'r' and 'd' bytes except in the reloading slots, which are cleared, with "New" at offset 0. It also checks that the file ends at exactly two pages of 704 bytes.